The equality checks for configuration records duplicate the file layout by hand. Each record lists its own values through its file table, but its fixed tables of entries (channels, relays, alarms) are compared by separate code beside that table. A table added to or changed in the file layout can therefore be missed by the comparison, and round-trip checks would then pass when they should fail. Equality for these records should follow the file table alone, tables included, so the comparison and the file format cannot drift apart.

Today most records' VerificarIgual call VerificarCamposIguais with their file table from CamposArquivo, which covers the plain values. The fixed arrays are then checked by hand through a generic TabelasIguais template that calls VerificarIgual on each entry. T_canais_analogicos, T_canais_remotos and T_alarmes add a TabelasIguais call after their table. T_canais_digitais and T_canais_virtuais do not consult a file table at all; they compare only Canais, and for the digital one Reles as well. The whole picture of what gets saved for a record is split between the file table and this file.

The file tables can now describe a record's fixed array directly, as a table row (TTabelaArquivo) that names the list element, its entry element, the array member and the rows for each entry. Once CanaisAnalogicos, CanaisDigitais, CanaisRemotos, CanaisVirtuais and Alarmes carry their arrays as table rows, VerificarCamposIguais over the table is the complete comparison. The extra TabelasIguais calls become redundant, and the generic template that served them has no caller left. I still need to look at how VerificarCamposIguais treats a table row. It should walk both arrays and compare each entry by the entry's own rows. If it does not, the digital channels, relays and alarms would be compared shallowly or not at all.

The records that are nothing but their table become one-line overloads, and there are twelve of them. Writing each out is just the old duplication in a new form, so I want a small local macro, undefined right after its use, that pairs a type with its table. A template keyed on the record type would need a trait mapping each type to its table, and that mapping would be one more list to keep in step. Plain overloads also keep the existing declarations and overload resolution unchanged for callers.

Some comparisons stay by hand because the file table only marks where their data stands. T_interf_ethernet compares Destinatarios, and T_registros compares its four channel lists. Those are TListaArquivo positions, written by section code beside the table, so VerificarCamposIguais presumably skips them. T_canal_analogico keeps its float TabelasIguais for InstrumentoCalib, because that overload, and only that one, survives. The comment above the overloads should say that the table now covers values and tables, and that only the other lists are compared separately.

Two behaviours change. T_canais_digitais and T_canais_virtuais now compare whatever their tables list, not just their arrays, which is only correct if those tables exist and describe exactly what the file writes. It is worth checking that CanaisDigitais lists both Canais and Reles as table rows; otherwise relays would silently drop out of equality. The text rows now carry a room in characters, but that only affects reading and should not change how texts compare.

Tests should take a default configuration, change one field in one entry of each fixed array, and expect VerificarIgual to report a difference. The arrays to cover are analog, digital and remote channels, relays, virtual channels and alarms. The first and last entries matter, to catch off-by-one iteration. Identical records must still compare equal, and the float comparison for InstrumentoCalib should still tolerate its usual rounding. A save-then-load round trip should come back equal for the whole T_configuracao.